A blocking read on a serial port cannot be interrupted. When the port has no time-outs set, or has long ones, a thread waiting in read stays stuck until data arrives or the line drops. Shutdown then hangs. Callers need a way to ask a pending read to give up promptly and return whatever bytes have arrived so far, reported as success.

Today SerialPort::read works out a poll timeout from the configured ReadTimeouts. That is 0 for immediate mode, -1 for an unbounded wait, or the time left before the interval or total deadline. It then calls wait_for once per loop. A timed_out result ends the read, and nothing outside can wake it. I plan to accept a std::stop_token, defaulting to empty so existing callers keep their behaviour. When the token can stop, any wait longer than a fixed latency, or an unbounded one, is capped at that latency. A slice that expires just goes round the loop again, and the stop flag is checked at the top of each pass. I prefer this to adding a self-pipe or eventfd to the poll set. Slicing needs no extra descriptors and keeps the port movable and lock-free.

Edge cases need care. A timeout that was already short enough is not sliced, so its expiry still ends the read as before. Deadlines are recomputed on each pass, so slicing should not stretch them. The header needs <stop_token>, <chrono> and a public latency constant, and its comment has to describe the new behaviour. Tests should cover three things. A stop during an unbounded read returns success with a partial count within roughly the latency. A read with a default token still honours its timeouts. A stop requested before the call returns at once.